Three of our UI test files each carry their own private copy of a helper that reads and clicks a list view in the program under test. The copies have drifted apart: they use different buffer sizes, read item text in different ways, and name similar operations differently (row lookup by id, by name, or by a path fragment; the focused row). Fixes made in one copy do not reach the others. I want one shared helper that all three test files use, with a single consistent set of operations, and with no change to what the tests check.

The process-window tests hold a private RemoteList class. It opens the program's process from a pid the test passes in and allocates 4096 bytes there, because list-view messages carry pointers that must be valid inside the program. Text fills an LVITEMA, sends LVM_GETITEMTEXTA, reads the whole buffer back and trims it at the first NUL. RowOf looks for the hex pid in column 1, and RowShowing does a case-insensitive substring match on column 0. Click posts a button-down and button-up at the centre of the row's label rectangle. ClearChoice clears focus and selection on every row, and Focused returns the focused row index. The services and startup test files each carry another copy. Both find the pid from the window and use 8192 bytes. Their Text uses the length that LVM_GETITEMTEXTA returns. Both copies add Image. The services copy also adds Ready and a per-row Focused(row) bool, and the startup copy adds Find by exact name in column 0.

So the cause is plain duplication. Three classes share one name and one purpose but behave slightly differently, and two of the files add their own lookups. I will move one class into a shared driver header next to TestDriver.h, include it in all three files, and delete the local copies. I could keep the richer process-test class and copy it across, but that only picks a winner among the drifted copies. A shared header is the only way to stop further drift.

For the shared interface, I take the pid from the window with GetWindowThreadProcessId instead of asking the caller. The list always belongs to the program's dialog, so in this file that is the same process as app_.Pid(), and the constructor then needs only the HWND. RowOf becomes a general Find(text, column), and this file passes ProcessIdText(pid) with column 1. The startup file's exact-name lookup then needs column 0, so column 0 should probably be the default. RowShowing becomes FindContaining. It has to stay case-insensitive, because the explorer row shows a full path whose casing the test does not control. Focused becomes FocusedRow, so the name does not clash with the services file's per-row check. ClearChoice and Click keep their behaviour. Image belongs in the shared class too, since two files use it.

On edge cases, I prefer the length-based text read to the NUL-trimming read. It returns exactly what the control reports, and a zero or negative length must give an empty string, not a read of garbage. The buffer has to be at least as large as the largest of the old copies, because service descriptions can be long. Cleanup must release the remote memory before closing the handle, and a failed open must leave later calls harmless rather than crash. The services file's Ready is worth keeping so tests can assert the helper is usable.

The other two files need their call sites checked against the shared names. In the services file, the per-row Focused(row) probably needs rewriting as a comparison with FocusedRow(), or it needs a matching method. In the startup file, Find(name) should keep working through the default column. The CMake or project listing may need the new header added, which I still need to check.

The tests must keep pinning down what they already do. A child process appears under its pid with its path and a working set shaped like digits, a decimal point, two digits and MB. The program's own row shows "Memory Manager". Ending a process removes its row at once. The shell row is still found by its path fragment. Auto-refresh keeps the focused row on the program. If these pass unchanged in all three files, the shared helper matches the copies it replaces.